Whether the timetable grids are empty is kept in a separate program-state object, not by the grids themselves. Every command that reads or changes that fact, such as save, open, HTML export, display, clearing, and the search controller, has to be handed that object as well. The signatures end up wider than the work needs, and the flag can drift from the grids. The grids should know for themselves whether they are empty, and callers should no longer have to thread the state object through.

Right now TStavProgramu carries TabulkyPrazdne, and TRozvrhy methods like ZobrazRozvrhy, SmazRozvrhy and SmazRozvrhyVse take it only to read or set that flag. The same goes for VyberSouborRozvrhu, UlozVystup, OtevriVystup and UlozHTML. TRizeniBehu also keeps a TStavProgramu reference, for two reasons. It reads TabulkyPrazdne to fill TVolbyHledani when a search starts. It also sets GAExistuje on start, stop, release and shutdown. The emptiness fact belongs with the grids, so I'll make it a Prazdne member of TRozvrhy. Displaying clears it, both clear paths set it, and OtevriVystup clears it after a successful read. VyberSouborRozvrhu then takes the TRozvrhy and refuses with kZpravaNejprveVygenerovat when Prazdne is set. The stav parameter drops from every signature above.

For TRizeniBehu, I'll pass a const TRozvrhy& instead of the state object, since it only needs to read Prazdne. Keeping the whole state object just for that would keep the coupling I'm removing. Its GAExistuje writes go away. Anything that still reads GAExistuje needs a look, probably to ask the controller for its state instead. The window's call sites need updating too. I also need to check that Prazdne starts as true, so that the first display draws the headers. Tests should pin several cases. Save and HTML export are refused while the grids are empty, with no dialog shown. A successful open leaves Prazdne false and d.VystupUlozen true, and a failed open leaves the grids untouched. Displaying clears the flag and clearing sets it again.